The payments code finds an issuer's books by scanning the data directory for "<issuer><year>.inc" files. The filename parsing, four-digit-year check and year ordering are all written inline there. Electronic-invoice export histories now need the same discovery, using their own side-file extension. Copying that parsing a second time would let the two copies drift apart on edge cases. The goal is one shared way to list an issuer's books that carry a given side file, ordered by year. The payments behaviour should stay exactly as it is today.

Today booksWithPayments in the payments file builds the list itself. It calls listFilesWithExtension for "inc" and strips the directory part of each path. It then drops the four characters of ".inc" from the name. It keeps only stems that are the issuer number followed by exactly four characters. Those four characters must parse fully with std::from_chars. Each kept file becomes a local BookYear holding the year and bookPaths(dir, issuer, yearText), and the list is sorted by year. Nothing in that logic is specific to payments except the extension. The new .sdi side file for exported e-invoices needs precisely this walk.

I'd rather not keep BookYear local and copy the loop into the e-invoice code. I'll move the loop to the book module as issuerBooks(dir, issuer, extension). It returns a BookOfYear struct declared next to BookPaths, so every side file shares one definition. The only generalization is stripping extension.size() + 1 characters instead of a fixed four, which gives the same result for "inc". That module gains the charconv include for from_chars. booksWithPayments shrinks to a call with "inc". readBook, yearsWithPayments and readYearReceipts switch their types from BookYear to BookOfYear. The parallel reader keeps its per-book buffers and joins rows in year order, because the returned vector is still sorted.

Some edge cases carry over unchanged. The prefix comes from std::to_string(issuer), while bookPaths uses std::abs. A negative issuer therefore matches stems starting with "-", then builds paths without the sign. That was true before too, so I leave it. A name like "1abcd.inc" is skipped because from_chars fails, and a trailing non-digit fails the end check. The comment on issuerBooks should state the "<issuer><year>.<extension>" shape and the ordering by year.

Alongside this, BookPaths gains the einvoices path. sideFiles grows to three entries, and allBookFiles lists "sdi", so that delete and backup see the new file. Tests should pin several things. For payments, yearsWithPayments must return the same sorted years. Files of other issuers, or whose names run beyond the issuer and four digits, must be ignored. A four-character non-numeric year must be skipped. And issuerBooks with "sdi" must find only .sdi books, with the .inc books left out.